The window's UI tick timer starts in the constructor and keeps firing for as long as the program runs, even when nothing on screen uses it. That wastes wakeups and CPU on an idle player. The timer should run only while something actually needs it, such as the About panel's animation while it is visible or the fullscreen view that keeps the window pinned to the corner. Otherwise it should be stopped, and it must stay stopped once the close handler has run.

Right now `MainWindow` calls `uiTick_->start()` at the end of construction and leaves it running. The tests depend on that: `unwritableFolderIsReportedAndTheProgramRuns` checks `uiTick()->isActive()` as its sign that the program keeps going. The exit test checks that the close handler stops the timer. A timer that always runs is simple, but it keeps waking the process when no consumer is on screen.

I want reference-counted demand rather than letting each consumer start and stop the timer itself. If two consumers shared one timer with raw start/stop calls, one could stop it under the other. So the workbench will hold a set of client objects. Any non-empty set starts `uiTick_`, and an empty set stops it. Each client is also dropped on `QObject::destroyed`, so a client that goes away without deregistering cannot hold the timer on. I disconnect that hookup when a client leaves, so it does not pile up connections. Registration is ignored once `closeHandlerDone_` is set, so a late show or hide during shutdown cannot restart the timer. `AboutPanel` registers in `showEvent` and leaves in `hideEvent`. `setFullscreenView` registers the window itself while fullscreen is on. Other code that reads `uiTick()` probably relies on it ticking and still needs a look, in case it needs to register too.

The "program runs" test needs a new sign of life: the MediaPlayer chooser button becoming checked within a timeout. The exit test has to register a dummy client so the timer is active before close, which keeps its final check meaningful. A new test should pin down four things: the timer is idle after the window is exposed, showing About starts it, switching to another panel keeps it running while a second client holds it, and it stops once that client is destroyed.